Opening the playback's cursor ("SELECT * FROM Word ORDER BY index") on a book that holds huge texts is slow, because every text gets read up front. That statement should open as fast as it does on any other book. Statements that differ from it in meaning must keep their current behaviour.

The recordset loads a statement by preparing sqlForStatement(statement), which makes SQLite read every text of every row even when the cursor only needs the keys at opening. The playback's whole-table-in-key-order query is the common case, and for it a pass over the keys alone is enough. The texts can be fetched later by key. So I need a predicate that recognises exactly that statement. It should tolerate any case, blanks, comments, an optional ASC and a trailing ";". I will tokenize it the same way caselessEnglishOrder already does, so I will pull that filtering into a shared significantTokens helper instead of duplicating it.

I prefer matching tokens over a string or regex compare because comments and newlines must not fool it. The test must show that variations with the same meaning match: mixed case, a newline, a comment, ASC. It must also show that anything else is rejected: DESC, no ORDER BY, a quoted "index", a WHERE clause, the EditorSql order, a column list, and another table. The quoted "index" case only needs to be pinned as rejected.